The SIMD kernel sources are formatted inconsistently. Some short functions and `if` or `for` bodies sit on one line and others don't. `case` labels are indented in some switches. Trailing comments use two spaces in some places and one in others. Several signatures and expressions run past the line width the rest of the code keeps to.

I want this file, and the related kernel and header files, to follow one consistent set of formatting rules so that running the formatter produces no changes. Behaviour and generated code must stay exactly the same. The point is to keep future reviews free of whitespace noise.

Right now this quantized dot-product file is laid out by hand, and the style has drifted. The `load8`, `load256` and `load512` helpers are single-line bodies. Guards like `if (!bytePairs) continue;` and `if (v.preparedFor(...)) return;` keep the statement on the same line. The switches in `dotInt4Row` and `dotInt8Row` indent their `case` labels one level inside the braces. `template <bool kInt4, typename T>` sits on its own line above `prepare`, while the closing namespace comments use two spaces before `//`. A few lines are clearly too long: the `dotRowAvx2` signature, the `biasTermAvx2` signature, the `_mm_storeu_si128` of the high half, and the one-line loop in `dotInt8RowScalar`. There is also a stray double blank line after `biasTermAvx2`.

The other kernel sources and the header with `QuantVector` show the same patterns, so I'm treating this as one consistent formatting pass. I don't want to fix a few lines by taste. The layout I'm aiming for puts every function and control-statement body on its own line and keeps `case` labels flush with the `switch`. Short template headers join the declaration they introduce. Trailing comments use a single space. Long argument lists wrap and align under the opening parenthesis. For `groupStep`, the attributes and return type stay on one line and the function name starts the next.

I'll apply this with the formatter over the whole file rather than by hand. Hand edits would drift again. Reformatting only the lines I happen to touch would leave the file mixed, and every later change would pick up unrelated whitespace. A single mechanical pass, repeated across the sibling files and the header, keeps the history clean. The cost is one noisy change now instead of many small ones later.

Some spots need a careful look even though nothing semantic should move. The `#pragma GCC unroll 16`, `8` and `4` lines must still come directly before their `for` loops. Moving a loop body onto its own line keeps that true, but I'll confirm each one. The `evensThenOdds` byte table for `_mm256_setr_epi8` gets rewrapped, and its 32 values must stay in the same order. A shifted entry would silently break the column order the 4-bit paths unpack. The `MORVA_AVX512_VNNI` and `always_inline` attributes on `madd`, `groupStep` and `pairStep` must keep their position relative to `inline` so the target and inlining attributes still apply. The `if constexpr (kVnni)` / `else` in `madd` gets split across lines without changing which branch returns what.

No logic changes in the dispatch. `kHasVnni` still chooses between `dotInt4RowVnni` and `dotRowFixed16<true, false>` for int4, and between the VNNI and plain `dotRowFixed16<false, …>` for int8. The scalar fallback is still reached through the `break` in the `scalar` case. `QuantVector::preparedFor` keeps its one-line signature, since it fits the width. In the header, the alignment of the trailing comments on the `values`, `groupSums`, `fixed` and `fixedScales` members changes, and the one-line loop in `prefetchQuantRow`'s `lines` lambda gets its body on its own line.

For testing, I need to show the change is behaviour-neutral. The existing checks that compare the AVX2 and AVX-512 dot products against the scalar path should pass unchanged. They should cover the VNNI and non-VNNI branches, full 16-group blocks, and the partial last block with an odd group count. I'd also like an object-code comparison before and after, which should be the clearest proof that only whitespace moved. A CI step that runs the formatter in check mode would keep the files from drifting back.